Saving a CSV onto a full disk can report success. The data leave the program, but the file on disk is empty or cut short. When the save does fail, the caller only gets false and cannot tell the user why. A save onto a full disk must fail, must leave any earlier file of that name untouched, and must give a reason the user can see, such as "No space left on device".

CsvFileSave builds the bytes, opens a QSaveFile, calls file.write(bytes) and compares the count, then returns commit(). QSaveFile buffers. For a small CSV the write only fills Qt's buffer, so the count always matches. The real flush happens inside commit(), and I don't trust commit() to report that flush failing, or to sync the data at all. So on a full disk the save can look fine. I want the bytes written straight to the temporary file's descriptor with WriteThrough, which loops over write(2) and should leave a failing errno behind. Then an fsync before commit, so the data are on disk before the rename replaces the old file. Calling flush() on the QSaveFile would be the obvious alternative, but I'd rather not depend on it and still skip the sync. On a write or sync failure I cancelWriting, so the earlier file stays as it was.

For the reason, I add an optional QString* why. A short channel gets "a channel lacks values". An open or commit failure gets errorString(). A write or sync failure gets strerror(errno), captured right away, before cancelWriting can overwrite errno. The header and the callers in the CLI need updating so the message becomes "The file was not able to be saved: <path>: <reason>". A test on a small full disk should check that exact text, a nonzero exit, and that the earlier file's bytes are unchanged.